The same "split text at a terminator character" loop is written out by hand in several places. Each copy splits lists, records and day data its own way, so they can drift apart. This splitting logic should live in one shared place, with the same rule everywhere: empty pieces count, and trailing text without a terminator is dropped.

Today Splits_Met_Achtervoegsel walks the text with indexOf on Item_Einde[0]. For each piece it builds a QString reserved for the piece plus the suffix, appends that to the list, and stops when no further terminator is found. Item_Van, Regels_Van and the local splits helper each repeat the same begin/eind loop. A byte-level Per_Stuk already exists privately next to the Windows-1252 decoding, with early stop when the callback returns false. I'll make it a template over the view and terminator types and move it into the shared header beside the list helpers. Then every splitter, for both QStringView and QByteArrayView, goes through one loop. I'm not writing a second QString-only helper.

Here the callback just builds the item and always returns true, so behaviour should be unchanged. Empty pieces between consecutive terminators still produce an item carrying only the suffix. Trailing text after the last terminator is still ignored. The reserve size stays piece length plus suffix length. The byte-level file keeps a comment pointing at the shared helper. A test should pin down empty pieces, a missing final terminator, empty input, and the suffix on every item.